Several sources, including the decimal-literal parser and the time and hostile-input tests, have lines much wider than the rest of the project. They are awkward to read side by side and in review, and they fail the formatter once its line width is narrowed. The files should be reformatted so every line fits the narrower width and the formatter's check passes cleanly. Nothing the code does should change: the same values, the same conditions and the same results.

Right now this parser file has a few lines well past the narrower width. The POWERS_OF_TEN table packs twelve entries on its first line. ascii_lower is a one-line function that includes its ternary. The two returns in parse_decimal_literal that give signed infinity and signed quiet NaN each sit on one long line. The cause is not a logic fault. The code was laid out for a wider column limit than the one now wanted, so a formatter check at the narrower width flags these lines. The test files have the same problem: long open calls, long EXPECT_EQ lines and long string-piece arrays.

I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces, and the check would keep complaining. So POWERS_OF_TEN becomes rows of eight, still running 1e0 through 1e22. ascii_lower gets a normal braced body. Each signed-infinity and signed-NaN return breaks before the colon. The formatter also moves a test's own header to the top of its includes, so "time/eop.hpp" goes first in its test file. In one test, a 34-entry PIECES array ends up one entry per line, which looks odd but is what the tool produces. Running the formatter across the whole tree, not only on these files, is probably needed so nothing else still exceeds the limit.

This must not change behaviour. MANTISSA_LIMIT, the table's contents and order, is_digit, the case-folding compare and the inf/nan handling all stay token-for-token the same. No new test is needed. The existing parser, EOP and hostile-input tests should pass unchanged, and the formatter's check should report clean.